There is no way today to watch what passes over the serial line during a transfer: the bytes in either direction and the modem-line changes. Users debugging a machine connection need a communication monitor they can open from the log menu. It should observe the traffic without changing any of it.

Right now SerialLink keeps a plain reference, port_, to the SerialPort it is given, and every read, write and modem-line call goes straight through it. Nothing in between could report that traffic to a monitor. I want the monitor to see every byte and line change while the transfer logic stays as it is. So I give SerialLink a TappedPort member, built around the caller's port, and bind port_ to it. All the existing calls through port_ then pass the tap without being edited. Wrapping at the reference is better than adding hooks at each read and write site, where one could easily be missed. The catch is member order: tapped_ has to be declared before port_, because port_ is bound to it in the initializer list.

AttachTap takes a LineTap pointer, may be called from any thread, and null detaches. TappedPort must therefore handle attach and detach while transfer I/O is running, and that still needs a look. RawPort still returns port_, so it now hands out the tapped port and not the bare one. I probably want that, but I should check its callers. The main form owns the LineTap and attaches it. A test should pin down that a tapped link sends and receives exactly the same bytes as an untapped one, that the tap sees each byte and line change, and that nothing is reported after detaching.